When a picture is on the terminal and the program waits for a key, a suspension and continue does not come back properly: the screen is handed back to the shell, but after the continue the picture is gone and the terminal is probably no longer in raw mode. Also, a request to end the program that arrives during this wait is not honoured until a key is pressed. The picture should return as it was, with keys still read raw, and an end request should take effect at once.

Right now `EnterRawMode` arms the terminal restore with only the saved modes, before the raw termios even exists. So the restore code knows how to put the terminal back but has nothing to re-enter afterwards. `ReadMore` loops on `read` and retries silently on `EINTR`. Any signal that lands during the wait, whether a continue after a stop or an end request, is absorbed inside that loop. `ReadKey` never gets control back until real bytes arrive or the read ends or fails with an error other than `EINTR`, so it cannot redraw anything or react to the signal.

I want `terminal_restore::Arm` to receive the raw modes as well, so that on a continue it can set them again. That means building `raw` first and arming after it. For the picture, `Show` keeps the bytes it wrote in a new member, `shown_`. At the top of each pass through `ReadKey` I check `terminal_restore::TakeResumed()`. If a continue has happened, I rewrite `EnterGraphics` followed by those bytes. If `Show` has not run yet, `shown_` is empty and only `EnterGraphics` goes out, which is harmless.

`ReadMore` becomes a single read, bracketed by `BeginKeyWait` and `EndKeyWait`. The bracket probably lets the restore side end the program immediately on an end request while blocked in the read; I still need to check that it behaves that way. I capture errno before `EndKeyWait`, since that call may overwrite it. On `EINTR` the function returns true without appending anything, so `ReadKey` goes round again and sees the resume flag. End of input, or any other error, still returns false. I prefer this to redrawing from inside the signal handler: the write stays in ordinary code, and the handler only sets a flag. I should confirm that `DecodeKey` on empty pending input simply leads back to another `ReadMore`.

Tests should cover several cases. Stopping and continuing the process during a key wait should resend the graphics sequence and the last picture, and keys should still arrive without echo or line buffering. An end signal during the wait should end the program without a key press. An EOF on input should still report that no key will come. A continue before any picture has been shown should write only the mode sequence.